Exception messages thrown as RuntimeError carry a trailing newline. As a result, e.what() returns text ending in "\n", and anything that prints it or adds its own newline shows a doubled line break. Tests also have to match that stray "\n". Error messages stored in exceptions should be plain text with no trailing newline, consistently across the codebase.

In this file, Read::toBam, Read::getAlignment and indelLengthError all build their RuntimeError text with format_error using a format string that ends in "\n". The newline is probably a holdover from when these messages were printed directly to stderr. Now they travel as exception text, so the formatting belongs to whoever prints the message. One option would be for format_error or RuntimeError to strip a trailing newline. I prefer fixing the format strings at the source, because that keeps the helper simple and makes the stored message exactly what the code says. The same pattern appears in other files: mate fixer, realigner, file-close helpers and read-group lookup. Those should be cleaned the same way.

The stderr fprintf calls that used error_format with "\n" should become print_error without the newline, which presumably adds its own. I also need to check that the top-level handler that prints what() appends a newline, or output will run into the shell prompt. The IndelQualities test has to expect the exact strings "Error: Read short has BI length not consistent with seq length" and the BD variant with no trailing newline. That pins down both the "Error: " prefix and the absence of "\n".